The socket class only speaks plain TCP today, so nothing built on it can reach an HTTPS server or any other TLS endpoint. Two cases are needed. The first is a connection that is TLS from the start. The second is upgrading an already connected plain socket, for example after a proxy has answered CONNECT. Either way the caller should learn from the usual session-connected notification whether the handshake worked, with a TLS error code and message if it did not. Receive, Send and Close should behave exactly as they do for plain connections, only over the decrypted stream, so existing protocol clients keep working unchanged.

The socket is driven entirely by two QSocketNotifiers on the owner thread. ConnectComplete flips the state to wsConnected, arms the read watch, and arms the write watch if the send buffer has data. ReceiveLoop and TryToSend then move bytes straight between the fd and the caller. Error codes are Windows Sockets numbers described by WSocketErrorDesc. To add TLS without a second event model, I'll wrap an existing TTlsSession bound to the same fd. The handshake is then just another user of the same notifications: WantRead arms the read notifier, WantWrite arms the write notifier.

There are two entry points. SetTls stores settings before Connect. It is refused unless the socket is closed, and Close forgets the settings the same way it forgets Addr and Port. ConnectComplete then calls StartHandshake instead of reporting connected. StartTls is for a connected plain socket, such as one behind a proxy's CONNECT. I considered running the first handshake step inline. I'll instead arm only the write watch and take the step from the notification, so that even an immediate failure reports from the event loop rather than from inside the caller's Connect or StartTls. HandshakeDone stores LastError and LastErrorMessage from the session, moves to wsConnected if needed, fires OnSessionConnected with the code, and closes on failure unless the handler already closed the socket. An empty ServerName falls back to Addr. WSocketErrorDesc has to cover TLS codes as well.

Receive and Send need their own paths. While handshaking, Receive returns -1 with WSAEWOULDBLOCK. Bytes given to Send during the handshake sit in the send buffer and go out encrypted afterwards, so the send side gets a SendSome and FlushSendBuffer that choose between raw and TLS writes. Receiving has one subtle case. The session may have decrypted bytes buffered while the fd itself is idle, which means no read notification will come. So TlsReceive loops until the buffer is full or the session stops returning data, so it behaves like a plain recv that returns everything available. If input is still pending inside the session, it posts a single deferred OnReadable, guarded by tlsInputPosted_. A WantWrite status during a read must arm the write notifier. A TLS close maps to peer EOF.

Tests should pin down several things: a successful handshake against a local TLS peer followed by echo traffic; a failed verification reported through OnSessionConnected and followed by a close; and StartTls on a socket the test server accepted through a scripted Accept. I'll give the loopback listener an Accept for that. A large transfer should be checked for stalls caused by buffered records. I'll also add a TLS benchmark beside curl.